Two tests in the watermark dialog suite each build the same watermark item by hand. It is a red "Hg" text on a red background, at 8,8 with size 40×20, fully opaque. Only the start and end seconds differ between them. The repeated dozen lines make each test harder to read, and the point of each test, the seconds the item covers, gets lost in them. Any later change to the test item has to be made twice. The wanted outcome is that each test states only the seconds it cares about while still getting exactly the same item as before.

Right now ItemShowsFrom10To12Point999Seconds and ShownOnlyInItsSecondsWhilePlaying each make a TWmRec with make_unique and set the same fields. Those are Text "Hg", TextLeft and TextTop 8, TextWidth 40, TextHeight 20, HasBackground true, BackColor and Font.Color 0x0000FF, and TextOpacity 255. Then each pushes it into a TWatermarkList. The only differences are StartSec/EndSec, which are 10/12 in one test and 1/1 in the other, and the "// red" comment, which only the first test has. Nothing else separates them, so a shared builder that takes the start and end second fits well.

I'll add a small helper beside Describe and SetWithKeys in the anonymous part of the file. It returns a std::unique_ptr<TWmRec>, so the tests can push it straight into the list with push_back and not have to std::move a local. I'll call it RedBox(start, end). The name and a short comment should say what it draws: red text in a red box covering frame pixels 8..47 by 8..27, shown from second start to second end. Those bounds follow from left/top 8 and size 40×20 with inclusive ends. The tests check pixel colour, so it helps to have that area written down next to the builder. I thought about a fixture member or default arguments. But a free function with two required integers keeps each call honest about the seconds, and it matches how the other helpers here are written.

The field values must stay exactly as they are, so that neither test changes its behaviour. That includes TextOpacity 255 and Font.Color matching BackColor, so the whole box reads as red. It also includes the 1,1 case, where start equals end and the item should still show for that one second. Nothing about Open, AddRow or WatermarkClip changes.

Other test files are dropping their local copies of the QtGuiEnvironment in favour of a shared support header. This is the same kind of tidying but a separate matter, and this file needs no include for it. No new test is needed, because the two existing tests should pass unchanged. They are what shows that RedBox builds the same item they built by hand.